The command-line tests can only run velm as the current user, with the environment the test home sets up. Tests of the shared chat store need more: velm reading chats from another location, or running as a different user. Tests should be able to set both.

Right now VelmHome::start hands the process the home's fixed QProcessEnvironment and always starts VELM_BINARY directly with the given arguments. A test has no way to add an environment variable, such as XDG_DATA_HOME to move the chats elsewhere. It also cannot wrap the binary in another command, such as setpriv switching to another user, which the store tests probably want in order to check permission failures.

I'll add setEnvironment, which inserts into m_environment, and a launcher list stored in m_launcher. When the launcher is empty, start behaves exactly as it does now. Otherwise the launcher's first entry becomes the program, and its remaining entries, then VELM_BINARY, then the arguments, are passed in order. This is cleaner than going through a shell, so quoting never comes up. I'm also exposing path() for tests that need the temporary directory. A test should check that a launched velm still sees the home's environment, because setProcessEnvironment applies to the launcher, not to velm directly.